The read-ahead test for files that vanish or change mid-read is too loose. It deletes only one later small file, so that file's error may never be among what the threads read ahead. It also checks only that the last piece comes before the changed file. It should prove that the first change is reported, with every file before it delivered whole.

Right now the test changes the file at `tree.middle()`, removes only `tree.last_small()`, and then checks that `got.error` matches the error for the changed file and that the last piece's entry is below `first`. That is weak on both sides. With one removed file far ahead, the reader may never have read that far ahead, so the test does not show that an error found early by a read-ahead thread is held back behind the first one. And "less than first" passes even if the reader stops early or cuts a file short. I will remove every small file from `first + 1` through `later`, so that whatever the threads read ahead hits a missing file. Each remove takes an `error_code`, because when `c` changes a folder the files under it may already be gone.

For the end check I will find the last entry before `first` that is not a directory, walking back over `is_dir` entries. The last piece must be that entry, with `last_of_file` set. That pins down one-by-one failure. The existing loop still compares whole pieces against the bytes on disk.